`SearchedPairs::Sorted()` and `Search()` are called at least once per line, but each call goes out of line even when no pair has been added since the last sort. This adds call overhead to the scan's hot path. The fast, unchanged case should cost no more than a size check and a return, with the same results as today.

Right now `Sorted()` lives in the .cc file. It checks whether `sorted_` equals `pairs_.size()` and returns `pairs_` at once if so. Otherwise it resets `search_`, sorts the added pairs into descending `upper_name` order, sets `sorted_` and rebuilds `index_`. `Search()` is also out of line. It calls `Sorted()` and then builds `search_` on first use. Since both are asked for once a line or more, the common path where nothing has changed still pays for an out-of-line call. I want that cheap check inlined in the header. The real sorting work should stay out of line so the header doesn't fill up with it.

So I am splitting the function. The .cc keeps a private `SortAdded()` that holds the body of the old sort: reset the search, sort, set `sorted_`, reindex. `Sorted()` becomes an inline in the header that calls `SortAdded()` only when `sorted_ != pairs_.size()`. `Search()` moves inline unchanged. Behaviour must stay identical. Adding pairs still invalidates the search, because `SortAdded()` resets `search_`, and `Search()` rebuilds it lazily. A test should pin down that after new pairs are added, `Sorted()` returns the same descending order and `Search()` gives a fresh `LineSearch` over all the pairs.